The station accepts any `--station` folder the account can write to, including `/`, anything under `/proc`, `/sys` or `/dev` (directly or through a link), and paths longer than the system allows. As root it also takes folders owned by other users. Such folders should be refused with distinct results.

Today `StationFolder::check` finds the folder or its nearest existing parent, rejects non-folders, and returns Ok at once for uid 0. Root is never stopped by who owns the folder, and no one is kept out of kernel interfaces or away from paths that overflow the limits. I add three results after CannotCreate: SystemFolder, NotRootsFolder and PathTooLong. The length test comes first, because an overlong name would make the disk lookup stop short. The system-folder test resolves the existing part with realpath, appends the missing rest, and also checks the filesystem type. This catches links to `/` or `/proc`. A plain prefix test on the given path would miss these.

For root, the folder must belong to root or to the station group. So the header comment on `check` now says stationGroup also plays this role. Tests should cover links into `/proc` and to `/`, and a path like `/proc/../tmp` being accepted. They should also check that root is refused a chowned folder and that nothing is created for an overlong path. The existing test expecting root to get Ok must change.